The ledger's window and command line check years and months with their own rules, which differ from the other analyses: a year typed with surrounding spaces, such as " 2005 ", is refused here but accepted elsewhere. The ledger should accept exactly the same years and months, with the same messages.

Right now `YearAccepted` matches `^[12][0-9]{3}$` against the raw text, so any padding fails. `MonthAccepted` trims first, then wants one or two digits between 1 and 12. The shared `InputRules` family already encodes the year and month rules the other analyses use, and `AnnualCommand` keeps its own copy of the year regex too. Keeping parallel regexes is what let them drift. So I will make both functions return `InputRules::Year(text).accepted` and `InputRules::Month(text).accepted`. The ledger's message strings become references to the shared ones rather than duplicates, and `AnnualCommand` will use the shared rule and message as well.

Once padded years are accepted, every caller has to trim before converting. `SetConditionYear`, `SetConditionMonth` and the command's `SetPeriod` should call `Numeric::ToInt16` on the trimmed text. `CmdExe_Click` should test emptiness after trimming.

The test should run the same year and month tables through both the shared rules and `TallixInput`. That pins down cases like " 2005 " (accepted), "   " (refused), "0999", "3000", "012" and "13".